When an entity the host understands is read from a DXF file and written back, some groups it does not model get lost. If the entity carries a subclass the host never writes itself, that subclass's groups are filtered as though the host had already written them. A colour index, flags or vertex identifier that belongs to that foreign subclass is dropped. Every unmodelled group should come back as read, in the subclass it was read in. Groups made stale by an edit in the host should still be left out. Otherwise files lose data on a plain open-and-save.

Right now `writeKept(marker)` writes every unwritten kept run with the given subclass marker. While doing so it skips the groups the writer emits on its own: group 62, group 70 when `flagsOf` knows the kind's flags, group 91 on a lightweight polyline, and 420/430 when the colour index no longer matches the 62 that was read. That filter makes sense for the subclasses the writer produces, such as AcDbEntity, AcDbLine and AcDbText. At the end of an entity's own groups, though, the leftover runs for subclasses the host does not write go through the same path. The code emits the 100 marker, sets `subclass_` to it and calls `writeKept(run.marker)`.

So a foreign subclass like AcDbOther gets its 62, 70, 91, 420 or 430 groups thrown away. The writer never wrote those groups there; they belong to a subclass it knows nothing about. The filter is keyed only on the group code and the entity. It has no idea whether the current subclass is one the host owns.

I want to separate "write this run" from "decide what the host already wrote". A `writeRun(run, own)` marks the run written and emits its groups. When `own` is true it skips any group for which a `writtenByHost` predicate says the writer produced it. `writeKept` keeps its marker matching and calls `writeRun(run, true)`. The trailing loop for foreign subclasses calls `writeRun(run, false)` straight on the run it is looking at. That loop no longer matches by marker, and it no longer touches `subclass_`. I still need to check that nothing after that point depends on `subclass_` having been set there. The alternative would be a flag threaded through `writeKept`. But `writeKept` writes every run sharing a marker, and the trailing loop already has the exact run in hand, so writing it directly is simpler. Turning the skip condition into a switch in `writtenByHost` also makes the list of host-owned codes readable in one place. The cost is that the 62 lookup is repeated for each 420/430 group. That is negligible.

The runs for files without subclass markers have an empty marker. The trailing loop emits no 100 marker for them, and `writeKept({})` still handles them when `subclasses_` is 2. I keep that unchanged. The recolouring rule stays: 420 and 430 are dropped only when the colour index was changed, while 440 and 390 are always written back.

The tests should cover a representative set of unmodelled groups written back in place. That means true colour, colour name, transparency and plot style in AcDbEntity, and group 71 on TEXT with and without subclass markers. It also means a group code beyond the format's range, attribute flags other than invisible along with the lock, and a 2D vertex's 91. Finally it means a whole foreign subclass written after the host's last group. Each case should assert that nothing lands in `kept`, that the expected text appears, and that a second read and write is byte-identical.

A second test should pin down invalidation. Changing a LINE's colour index should drop 420 and 430 but keep 440 right after the new 62. Adding a vertex to a lightweight polyline should drop its 91 identifiers, which the writer probably only emits while the vertices still line up with what was read.